The image-set contact sheet test writes a details sheet that leaves out the knob indicator shapes and the octave-label strips (uOct127 and uOct127_505x34). Include them so these assets get visual review alongside the other enlarged details, making regressions in them easy to spot.

The ContactSheetIsWritten test builds a details sheet by adding enlarged images row by row: a clipped knobDialX frame, keyBlackUp and keyWhiteUp. It then starts a new row, appends the about composite, and writes imageset_details.png. The knob indicator shapes and the octave label images never appear there, so they get no close-up review. I add knob_indicators_shapes at scale 3 to the end of the existing row. I then start a new row for the two octave strips, since they are wide and would crowd the knob row.

I clip the octave strips instead of adding them whole. At scale 5 a full-width strip would make the sheet very wide, and the leading part is enough to judge glyph rendering. uOct127 gets a 110×18 clip and uOct127_505x34 gets 110×34, which assumes the two images are at least that tall and wide. That needs a quick check against the real asset sizes. The assertion that details.write succeeds stays as it is.